The command list panel and the SysEx content dialog can only work when placed inside the real main window. They reach into it for fonts, the last MIDI channel, the modified flag and the status bar. So neither can be built, hosted elsewhere or tested without standing up the whole application window. We want these panels to depend only on the handful of services they use from whatever hosts them. The main window should still provide those services, and behaviour inside the application should stay exactly as it is today.

Today CommandList keeps a MainWindow pointer set through setMainWindow. It uses that pointer in several places. It applies the window's font to the table, and the item font to row headers made in refresh. It takes lastMidiChannel for a new program-change message in btnAddClicked. It calls setModified after add, delete, up, down and paste. In paste it grabs the QStatusBar to show or clear the "skipped" notice. SysexContentDialog::init likewise takes a MainWindow only as a font source. Both files include MainWindow.h, which pulls in the full window, so a test of the panel must construct that window.

The need is a narrow seam. I am putting the services panels use into an abstract host interface, PanelHost. MainWindow inherits it alongside QMainWindow and marks the existing methods as overrides. Those are setModified, setExprSetupListModified, lastMidiChannel, setLastMidiChannel, applyFont, applyItemFont, pcOffset, presetToggle, commentsShown, setCommentsShown, portsChanged, refreshPortsRequested and refreshingPorts. It adds hostWidget returning itself. The interface also needs status-message reading and showing, because the status bar itself cannot be part of an interface that a test double must fake. I could have passed a QStatusBar alongside, but that leaks a concrete widget into every panel and still drags Qt main-window machinery into tests. An interface lets a test supply a trivial fake host.

In CommandList the pointer becomes PanelHost *host, and the member is renamed for honesty. I am keeping the name setMainWindow for now so callers need no edits in this step. The null checks stay exactly as they are: every use is guarded by "if (host)" or "host ?". The channel fallback stays 0 when there is no host.

The paste logic needs care. The old code showed skippedText(skipped) when skipped > 0. Otherwise it cleared the message only if currentMessage ended with SkippedEnding, so unrelated messages survive. I am expressing this as showStatusMessage(skippedText(skipped)), and clearing as showStatusMessage with an empty QString, checked against statusMessage(). MainWindow's implementation of showStatusMessage therefore has to treat an empty string as a clear. It also has to show without a timeout, as showMessage did, and statusMessage must return currentMessage. I will check the MainWindow implementation for exactly that, since those two methods are new there.

Other changes go with this one. The CommandList header forward-declares PanelHost instead of MainWindow. SysexContentDialog's init signature and includes switch the same way. The other panels and dialogs that take a MainWindow probably want the same treatment later. Callers passing a MainWindow keep compiling through the implicit upcast. The QStatusBar include goes from CommandList, since nothing there touches the bar any more.

A test should build a CommandList with a fake PanelHost and nothing else. It should check that adding a command uses the host's lastMidiChannel and marks the host modified. Delete, up, down and paste should each call setModified. A paste that skips commands should show the skipped text. A following clean paste should clear only a message ending in the skipped suffix and leave another message alone. With no host set, every button should still work without crashing.